When an XMI file refers to a type or class in another file through an "href" instead of an "xmi.idref", the reader does not see it as a reference. Parameter and attribute types and association ends given that way come out wrong or get lost. Such references should resolve by the referenced name where the tool records a path. When no name can be found, the type should be left empty, with a "--" comment in the output saying why.

Today IsXmiReference only counts an element with a non-empty "xmi.idref" and no "xmi.id" as a reference, so an element carrying only "href" is not one. TypeNameOf and TypeNameOfId return a bare string. When the id names neither a known object nor a recorded type, that string is just empty, and nothing says why. Some tools write a "referentPath" inside an "XMI.extension" beside the href (for example "datatype::Long"). The last part of that path is the only usable name, since the href points into a file we do not read. So in this header I widen IsXmiReference to accept "href" while still rejecting anything with an "xmi.id". I declare IsXmiHref, ReferentPath and LastPathPart so the type and association readers can share them.

When neither the path nor an id yields a name, I want the output to say so, not to invent a name. So DsmObject, DsmAttr and DsmOperation each get a notes string holding "--" lines, each with its line end. An operation's notes also cover its parameters. The association reader fills an end's notes when the other end is an href with no resolvable class. A test should pin down three things: a generalization parent given by href resolves to the model's own class of the path's last name, an association end href without a path leaves the other end's type empty with the note, and elements with "xmi.id" are still not references.